Creating a folder tree and copying a file each report their result as a true/false answer plus a separate error code written through a pointer the caller must supply. That is easy to misuse: on some paths the code is written and on others it is left untouched. Each call should hand back one value that says whether it worked and, if not, which OS error stopped it, in the same way as the file-opening calls, on Windows and elsewhere.

Right now make_folders and copy_file on Windows return bool and write to *os_error. make_folders trims trailing separators and returns true at once if path_kind says the folder exists. If a file has the name, it sets kErrAlreadyExists and returns false. Otherwise it recurses on the parent and calls CreateDirectoryA. On failure it stores GetLastError and returns true only when the error is ERROR_ALREADY_EXISTS and the path is now a folder. That means a success can leave a nonzero error behind. On the early success paths the callee never writes os_error, so callers have to set it to 0 first, and make_folder and make_demo both do. I am moving both functions to the result type the open functions now return, the one from platform/platform.h. An empty result means success, {code} carries the error, and callers check ok() and read os_error.

The recursion now returns the parent's result unchanged, so the deepest failing error still reaches the top. The race case, where someone else creates the folder between path_kind and CreateDirectoryA, is now a plain success and needs a comment. The std::filesystem version gets the same change: a small result_of helper replaces failed. The header comments, make_folder and make_demo change to match, and any other callers still need a look. Tests should cover these: an existing folder succeeds, a file in the way gives kErrAlreadyExists, nested missing folders are all created, trailing separators work, and a failed copy reports the OS error while a good copy reports ok().